The spooler interface's comments leave the printing calls underspecified. Callers cannot tell from them how open_printer handles a name containing a NUL or a lone surrogate, or what happens when no scheduler is running. They also do not say which error codes start_doc_printer and write_printer set, or what end_doc_printer does with an empty document. Each call should document its failure cases and error codes, and how a document maps onto a CUPS job. Implementers and callers (including the GDI layer) need to agree on this behaviour.

Today the Spooler interface documents only the happy path. open_printer says an unknown queue yields false with kErrorInvalidPrinterName. start_doc_printer says it returns a job number, or 0 on failure, and accepts "RAW" only. write_printer just names its Win32 counterpart. start_page_printer and end_doc_printer have no comment at all. An implementer backed by CUPS has to guess which error goes where. Is a rejecting queue an invalid state? Does a second StartDoc fail? What happens on a write larger than a 32-bit count can report? The interface is the contract, so I am writing these answers into the comments rather than leaving them implicit in one implementation.

For open_printer, I am folding malformed names (an embedded NUL or a lone surrogate) into the same invalid-name result and stating that the handle comes back 0. A missing scheduler becomes kErrorServerUnavailable, which keeps it distinct from a bad name. For start_doc_printer I am listing the datatype errors: non-RAW or null gives kErrorInvalidDatatype. A rejecting queue gives kErrorInvalidPrinterState, and so does a document already open. write_printer becomes all-or-nothing: no open document gives kErrorSplNoStartdoc, and more than 4 GiB - 1 in one call gives kErrorInvalidParameter. The upper bound exists because written is a uint32_t. Pages of one document form a single byte stream. end_doc_printer returns false when the scheduler did not accept the document, and it drops an empty document instead of producing output.

The Gdi start_doc and page comments need the matching contract, since they sit on top of this layer. Tests still need to be written for each listed error code, for the NUL and surrogate names, and for the empty-document-produces-nothing case.